The page's WebAssembly module still hands over the controller's old effects stream, a flat list of per-control orders. The window's behaviour now reports each event as commands plus the controls that changed, so the page is cut off from it. The page needs one export that gives it both parts to apply. It also needs a way to learn what the numbers crossing the boundary mean, so it does not hard-code them and drift from the C++ side.

Right now induktar_take_effects serialises form->TakeEffects() through EffectsJson. The controller is moving to TakeUpdate(), which returns an Update with commands and controls (the ids that changed). The desktop window now carries out the commands first and then shows the changed controls from the controller's Controls(). The page has to follow the same order so that a snapshot a command asks for sees the area as the event found it. So I replace the export with induktar_take_update. It takes the Update once and writes it with UpdateJson, passing the commands, form->Controls() and the changed ids so the JSON holds each changed control's state. It stays "taken once", like before. The alternative would be to keep EffectsJson and translate back into effects, but that would bring back the vocabulary the controller just dropped.

The page watches run and live states as plain ints, and command kinds will presumably cross the same way. I'm adding induktar_names, which returns NamesJson(), so the page reads those names from the module and keeps no copy of its own. I'll fix the induktar_run_state comment to point there. The page's JavaScript that called induktar_take_effects still needs a look and has to switch to the new export. A test should check that UpdateJson lists commands in order and holds only the changed controls' fields. It should also check that the NamesJson ordering matches the enums' numeric values.